The text layout dialog lets users set line, letter and word spacing and mirroring, but offers no way to turn linear text by an angle. Engravers who need text at a slant or upright have no place in the dialog to enter it. The dialog should take a rotation in degrees, counter-clockwise about the text's origin, show the current value when opened, and say plainly that it applies to linear text.

Today TfrmTextLayout builds a form with txtLineSpacing, txtCharSpacing, txtWordSpacing and chkMirror. Each has an object name, and Edit fills them from the TTextStyle it receives, with NumberText for the numbers. TTextStyle now carries a Rotation in degrees, and LayoutLinearLines turns the text about (X0, Y0) before the mirror. So the dialog only needs one more QLineEdit, declared in the header next to the other fields. I give it the object name "txtRotation" so tests can find it, and a tooltip saying it is degrees counter-clockwise about the origin and that it affects linear text only, since the arc layout does not use it. Its row goes after word spacing and before the mirror checkbox, which matches the order in which the layout applies the two. Edit sets the field with NumberText(style.Rotation), the same way the other fields are set.

I still need to look at the accept path that reads the fields back. It should parse this one the same way and report a bad entry through lblError. A value that is not finite should probably be refused there as well, because RotateContours throws EInvalidOp for such an angle. A test should open the dialog with a nonzero rotation, check that the field shows it, and check that accepting returns it unchanged.